The output buffer tests check that only whole lines reach the file, but nothing pins down what happens when a single line exactly fills one I/O block. That boundary should be covered, so that an off-by-one in when the buffer writes can't slip by unnoticed.

The WritesWholeLinesOnly test writes through an OutputBuffer into a MemoryFile. It checks only that the written content is non-empty and ends with a newline, then moves on to the terminal case. It never tests the exact block boundary. I want a line of kIoBlockBytes - 1 bytes plus its newline, which is exactly one block. Once EndLine runs, the file should already hold exactly kIoBlockBytes bytes, with no flush or destruction needed. This probably depends on whether OutputBuffer compares with "at least a block" or "more than a block", so I still need to check its write condition before relying on the assertion.

I use a fresh MemoryFile and a second buffer so the earlier content can't affect the size check. I take the block size from the shared constant in cli/io_block.h instead of a literal, so the test follows the buffer if the size ever changes. I place the check before the pseudo-terminal part so that part stays as it is.